Every phone that logs in to the web remote gets the same full control, and the one pairing code can't admit someone with less. I want two kinds of pairing: one for an operator, and one for a guest who can only do things like skip tracks, not stop playback, loop, change volume or seek. The settings panel's QR window should offer both codes. It should list the phones logged in, with device, address, role and last activity, and let me disconnect one at once. Sessions left unused should also expire instead of living until the ID changes.

Right now PhoneSessions keeps a single pairing code in pairing_, stamped by pairingDrawn_ and lapsing at pairingExpiry(). redeem() answers only yes or no, and open() stores a Session holding just the peer, a form token and lastUsed. isOpen() refreshes lastUsed without ever looking at its age. So a session ends only by being pushed out when its peer holds too many, or by closeAll(). Nothing records what a session may do or which device holds it, and no single session can be ended from outside.

I'll make the pairing state per role: two codes and two draw times, indexed by int(role). The constructor and closeAll() draw both. pairingCode() takes a PhoneRole and redraws only that role's code once it lapses. redeem() becomes std::optional<PhoneRole>: it tries Operate and then Guest, and on a match it redraws just that role's code and returns the role. That way the caller learns which role to open the session with, and using the guest code leaves the operator code in place. I considered two separate PhoneSessions objects, one per role. But the per-peer bound in open() has to count all of a peer's sessions together, and the panel wants one list, so a single store with a role on each session fits better.

open() gains the role and a device string, and gives each session an id from a rising counter, opened_. The panel addresses phones by that id, not by token, so the session secret never leaves this class through phones() or close().

For expiry I check the age in isOpen() before refreshing lastUsed. A session idle for SessionLifetimeMs or longer is erased and refused, and a request arriving just in time still keeps it alive. open() first runs endUnused(), so lapsed sessions don't count toward the per-peer bound and evict a live one. The comparison is >= in both places so the two agree exactly at the boundary. phones() doesn't prune, so the list may show a lapsed session until the next open(). That is probably acceptable, but it still needs a look against how often the window refreshes.

Other code has to follow. The header needs role and device on Session, the Phone struct, the two arrays and the lifetime constant. RemoteServer passes the role through pairingCode(role) and exposes phones(), endPhone() and now(), so the panel can show "seconds ago" on the server's clock. Something has to derive the device name from the User-Agent, and the page handlers have to refuse guest commands by checking role(token). The QR window gets the 操作/ゲスト tabs, a note, and the phone table.

Tests should pin these down. A guest code redeems to Guest, and redeeming it leaves the operator code unchanged. Each code works once. phones() comes back in opening order with the right role and device. close() ends exactly one session and returns false for an unknown id. A session idle for the full lifetime is refused, while one used just before then survives. Guest sessions still do next, previous and entry selection but not stop, loop, volume or seek. On the panel side, the guest tab's QR code matches the guest pairing address, and 切断 empties the table and stops the page from loading.